Locating a record by a wide text value fails when the field is a BLOB. The search writes its conditions this way, with option names and values stored as UTF-16LE BLOBs. Today, looking up a condition such as "Выдан (С)" in that table finds nothing, or matches the wrong thing, because the raw bytes are compared instead of the text they hold. The lookup should compare the decoded text of BLOB fields, and it should keep honouring the contains, any-case, begins-with and exact options. Callers that inspect the search conditions depend on this lookup.

LocateWideValue walks the records through PeekRecord and skips null fields. It compares field->AsString() against the wanted value with TextMatches, under the given Options. For an ordinary string field that is fine. For a BLOB field holding UTF-16LE bytes, AsString probably gives back the bytes read as narrow text, not the wide string. So neither the Cyrillic names nor even ASCII values like dates can match. The search's own conditions table stores both columns as BLOBs through SetBlobFromWide, so a lookup on it fails.

The natural fix sits where the text is taken from the field. When IsBlobKind(field->DataType()) holds, I read it with GetBlobAsWide(field); other kinds keep AsString. I decode there rather than teaching TextMatches about bytes. That way every option works on the same decoded QString and the matching rules stay in one place. I would rather not require callers to convert their tables, since the search writes BLOBs by design. One edge case: a zero-length BLOB should decode to an empty string. That matters only if such a field does not count as null. The null check comes before the decoding and should stay there. Whether an empty BLOB reports IsNull still needs a look.

The test builds a client dataset with OptionName and Value as ftBlob and fills it through SetBlobFromWide. The rows copy real search output, including names indented by four blanks. The cases cover: contains behind the blanks (options 5), contains ignoring case, exact with the blanks, exact failing on case (0), any case (1), begins with (3), a date in the Value column, and an empty value matching the empty BLOB. The last case shows that an exact match does not find text that sits behind the blanks. Each case starts at RecNo 3 and checks the found record number, or that the position stays at 3 when nothing is found.